When the Rockwell flasher is given a bad boot loader or firmware file, it only notices partway through the run. A boot-loader line too long to fit with its CR LF fails after "AT**" has already put the device into its loader and some lines have gone out. An empty boot loader or empty firmware file runs on to a wait the device never answers. Either way the device is left in its loader with no firmware. Both files should be checked before anything is sent, and a bad one should be refused with the bad-hex-file result while the device is left untouched. Files with plain LF line ends must still work.

Today RockFlsh_Program opens the boot loader (./BPFL24.s37) and the hex file, sets up the UART, reports the program-start event and sends "AT**". It finds file problems only while it streams lines. The current tests show what that costs. A boot loader whose second line has 126 characters gets its first 125-character line sent, then returns flsh_cBadHexFile with events "5 6". The device has already left normal operation by then. An empty boot loader reports event 9 at once and ends in flsh_cHandshakeFailure. An empty firmware file does the same after the whole boot loader has gone out ("5 6*98 9*2"). A lone LF ends a line, and malformed text in the boot loader was simply skipped or sent as it stood.

The root problem is ordering. Validation happens inside the send loop, after the point of no return. Guarding each failure path inside the loop cannot fix that, because the first bad line may come after the device has switched. So I will check both files in full right after opening them and before urs_SetUart and the program-start report. Any verdict other than sound returns flsh_cBadHexFile.

For the check I plan to use the S-record and Intel checkers in HexCheck.h. The boot loader goes through the S-record check and the firmware through the Intel check with hex_kTypesIntel. Both take the same line limit. That limit is flsh_kLineSize minus 3, which leaves room in the line buffer for CR LF and the terminator. The existing 125-character case still fits, and 126 characters fails. I still need to confirm two things about the checkers: that an empty file does not count as sound, and that LF-only line ends are accepted. The new tests depend on both. The check only applies when bHandshakeOnly is false, because a handshake-only run opens no files. The "5" handshake-only case should still pass unchanged.

Edge cases follow from that. A refused file must produce no events at all, not even event 5, because the check comes before flsh_cEventProgramStart. The device transcript must show nothing received, so no "AT**" is sent. The ports must still be released on that early return, just as on the existing flsh_cHexFileOpen path. Files with plain LF endings must stream as their CR LF twins, so the line reader's behaviour on a lone LF stays relevant. The junk-line test no longer makes sense, because a file holding junk is now refused up front.

In the tests, I will replace the long-line and empty-boot-loader checks with one table of refused file pairs on ports 4 to 6. That table covers a 126-character boot-loader line, an empty boot loader and an empty firmware file. Each must give flsh_cBadHexFile, an empty transcript and an empty event string. The old empty-firmware and lone-LF test becomes one that runs the same sound records with "\r\n" and with "\n" endings. Both runs must succeed, and both must send identical CR LF boot and firmware lines.

I will also add silence-table cases with the simulator's noise setting. In those cases, bytes 0x80 to 0xFF arrive before each announcement and "OK", and the runs must give the same results as without noise. That includes the explicit "ok" mode, and the run where nothing is programmed must still fail. Whether the reply matcher already skips such bytes needs a look. If it does not, it needs the same tolerance.